The authoring walkthrough, which runs under xvfb-run and saves a screenshot of each authoring window, covers only the main window, the project window's pages, colour and font, preferences, the directory picker, about and the preview. The newer windows are missing: the start-up window, the help window (including a page reached by a link), the wizard's first steps next to the project window, and the Make Setup Disk window. It also never produces a setup set. I want all of these captured, and a set of the compiled publication written into OUT_FOLDER/set, so the whole flow can be checked by eye in one run.

Today the walkthrough builds a MainWindow, calls onStartupTimer, settles and grabs main_empty.png straight away. The start-up window that this timer shows is never captured or used. The scripted prompts answer every dialog through execDialog, which shows the dialog, processes events once, grabs it under its objectName and hides it. That is enough for simple dialogs, but the help window lays out HTML and needs several rounds of events before the grab shows real content. I'll loop processEvents a fixed number of times. When the dialog is a HelpWindow, I'll also follow a link to 04.htm#setup, grab that page as HelpWindow_page04.png, and go back, so link navigation is covered too.

The start-up window's buttons, the wizard and Make Setup Disk only do anything once the main window's commands are wired to their windows. So the walkthrough has to call connectToolWindows(main) before showing the frame, just as the new main-window test does. The setup disk window has one more need. By default it probably looks for the runtime programs next to the running executable, and the walkthrough runs from a tools location. I'll set main.setupDiskFactory to build a SetupDiskWindow from archiveFileName() and the build tree's QL_PROGRAM_FOLDER, add it as a child and show it. That macro has to be defined for this target in the build files, which still needs checking.

The new sequence runs like this. Grab startup.png, call helpClicked (which saves the two help images through execDialog), then wizardClicked. I'll find the WizardWindow and grab step 1. Then I push the home page onto the scripted file answers and send the wizard's "new" command link, which opens the project window beside it. Next come step 2, one nextStep for step 3, and five more for step 8. After that, closeChildren and flush DeferredDelete events so main_empty.png really shows an empty frame. Because "new" consumed the first home-page answer, the existing push before newProject stays as it is.

Closing children has a side effect. Later in the run the project window can be destroyed out from under the raw pointer held in pub, and the wizard also closes when its project closes. So pub becomes a QPointer<ProjectWindow>, and the final caption print checks it and falls back to an empty string instead of dereferencing a dangling pointer. If startup or wizard cannot be found, the program returns 1, just as it does for a missing project window.

After the preview grab, I'll close the children again and call makeSetupDisk. If a SetupDiskWindow appears, I click severalDisks, set the disk size text to "20000000 bytes", recalculate and grab setup_disk.png. To save the set, the directory picker must answer with a real folder. I'll add a setFolder string to the scripted prompts, and execDialog will call setSelectedFolder on any FolderDialog before showing it when setFolder is set. The folder is cleared and recreated first so stale files don't mix in. Then saveSet runs, and the program prints the entries of OUT_FOLDER/set so the output shows what was written.

Edge cases: a window that is missing must fail cleanly rather than crash, and deferred deletes have to be flushed after closing children. The walkthrough itself is visual, but a unit test should pin down the behaviour it relies on. The wizard opens from the start-up window, which then goes away and brings back the tool bar. "new" places the project window 300 pixels right of the wizard on the Files page with its markers shown, and nextStep moves it to the next page. Closing the project closes the wizard and resets the step. makeSetupDisk creates the window, and the help index opens page 1.